A few test table rows and assertions in the bar tests do not match the project's formatting rules. Some aggregate rows sit on one or two long lines, and some calls run past the column limit. The files should be brought back in line with the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

One row of the BarVisibility table is already laid out one field per line: "visualisation full screen". Two rows break that pattern. "5.x host, video" packs its fields onto two lines, and "host answering 1 for video plays" splits them unevenly. Because a wrapped brace initializer gets one element per line, I put each field of those two rows on its own line: name, version, count, flag, the request list, the expected list, shown, and boxes. The values stay exactly as they are. The short "old host" row fits on one line and stays as it is.

The other test file needs the matching cleanup. The long ExpectPlacement calls wrap the last argument, and the EXPECT_EQ streams move the message onto a continuation line. The small anonymous struct in the slider test collapses to one line, which the formatter probably allows for short blocks. None of this is a logic change, so the existing tests pin it down as long as they still compile and pass unchanged. I should run the formatter once more to confirm its output is stable.